The NAND simulator cannot model two failures that real chips show. One is an erase that reports success but leaves the block unchanged. The other is a program that reports success while some bits never take. Without these, the updater cannot be tested against a stale InfoBlock directory or against data that was written but reads back wrong. The fault plan text should accept both kinds, so tests can show that a run never finishes over such corruption.

NandChip already handles faults at erase and program time through ProgramFails and EraseFails, which decide whether an operation reports failure. It also keeps flags such as has_fixed_flips_ so it can skip per-page work when no fault of that kind is planned. Neither path covers an operation that claims success but does nothing, or that only partly works. Both new kinds belong in the chip, not in the controller: the controller only sees status and acks, and these faults must look normal there.

For erase-noop I want a lookup, EraseNoop(block), that returns the fault that applies to this erase of the block, or null. It returns the fault and not a bool because the parse tests show the fault carries a count and a pages value, and the erase path probably needs those. For weak-program, KeepWeakBits gets the cells as they were before the program and puts back the bits the fault keeps from changing. It needs page, column and length, because a program may cover only part of the page. has_weak_programs_ lets the normal program path skip this work. Tests should check that an erase-noop top block leaves the raw flash byte for byte as it was with no erase error, and that parsing refuses a bit or bit range past the page.